Each fake peer test helper signals readiness through $KOVA_PEER_READY with its own hand-copied code, and the copies already behave differently: the ICMP peer ignores a failure to create the flag file. All helpers should share one readiness behaviour, so a runner waiting on the flag sees the same thing from every peer.

Right now the fake node's main reads KOVA_PEER_READY before it builds FakeNode. Once start(ip) succeeds, it opens a QFile on that path for writing and returns 1 if the open fails. The fake peer has the same block. The fake ICMP peer calls open and throws away the result. That means a fixture which cannot write its flag might leave the runner waiting, or it might fail loudly, depending on which binary it is. The logic is small, but keeping three copies in step is exactly how they drifted. I'd rather have one announce() in a shared PeerReady header that each helper calls after it starts listening, than fix each copy by hand.

An unset or empty variable has to keep meaning "do nothing, succeed". The node and the peer still return 1 when announce reports failure. In the ICMP peer I only replace the duplicate and leave its error handling as it is. The QFile include goes from the node and the peer. The build files probably need the new source added. A test should check that announce creates the file when the path is set, does nothing when it is unset, and returns false when the path is unwritable.